Calling SetWindowPos with &CWnd::wndTop (and the related wndBottom, wndTopMost, wndNoTopMost) does not work in this layer. Code written against MFC passes these members to raise or lower a window in the z-order, for example bringing one child above its siblings. Today those names cannot be used at all. Callers have to cast raw HWND constants to a CWnd pointer. We want the four MFC placement objects to exist and to work with SetWindowPos. That way ported code compiles unchanged and reorders windows correctly.

Right now CWnd::SetWindowPos compares the insertAfter pointer against HWND_TOPMOST, HWND_BOTTOM and HWND_NOTOPMOST cast to const CWnd*. It maps those back to the handle constants. Otherwise it uses insertAfter->m_hWnd, or null. HWND_TOP is not among those checks, so a cast HWND_TOP is not recognised. Because that constant is probably zero, the cast pointer would be null and land on a null "after" anyway. The bigger problem is that MFC's static CWnd::wndTop and its siblings don't exist, so code that passes &CWnd::wndTop doesn't build.

I'll add the four members as real static const CWnd objects, each holding the matching HWND_* constant in m_hWnd. A private constructor taking a private tag type does this, so nobody else can build a CWnd around an arbitrary handle. With that in place, SetWindowPos needs no special cases. It just passes insertAfter->m_hWnd, or null when insertAfter is null, and the cast comparisons go away. One edge case: the destructor looks the handle up through wm::Lookup and detaches. These objects hold fake handles and live until static teardown, so the destructor should return early for them. That avoids lookups against pseudo-handles and any ordering trouble at exit. Checking the four addresses is cheap. I should also check whether anything else reinterprets HWND constants as CWnd pointers and would now need to use the new members instead.

The test creates a popup with two overlapping children, a (green) and b (red, created last, on top). It checks that the pixel shows red, then calls a.SetWindowPos(&CWnd::wndTop, …) with SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW and confirms the pixel turns green. It also taps the spot and checks that a receives the messages and b gets none. That way hit-testing follows the new z-order, not only painting.